Static state that must be forgotten when the system starts afresh (as tests do between runs) hooks into the loop's reset by hand, with each file writing its own guard flag or lambda trick. The HTTP request registry should register its reset the same uniform, readable way as the other statics.

Right now HTTP::running() holds a function-local set of in-flight requests. It registers a reset handler with rt::Loop::instance().addResetHandler through a static const bool built from a comma expression, then discards that bool with a (void) cast. The hook goes in on the first call, and the set is cleared on every loop reset. The same pattern is spread across many files in slightly different forms, which makes each one easy to get subtly wrong and hard to read. A small rt::ResetStatic object that takes the clearing callable in its constructor says the same thing in one declaration, so I am moving all of these over to it, and this file with them.

Here I keep the registration inside running(), as a function-local static, so the lambda still names the local set directly and the hook is installed on first use, as before. Elsewhere it can sit at namespace scope because those callables reach their state through a function rather than naming a function-local static. The include changes from Loop.h to ResetStatic.h. A test should check that a request left in running() is gone after a loop reset.